The raster surface works out each figure's dirty area separately from the pixels it writes. Lines get a padded segment, points a padded box, arcs a padded arc band. These estimates can drift from what was really drawn, which means stale pixels or needless repaints. The dirty area should follow exactly the pixels that change.

Right now fillCapsule and fillDot in this file, like the thin-line, wide-dashed and arc rasterisers, write straight into a PixelImage. RasterSurface then guesses the touched region afterwards with dirty_.markSegment, markBox or markArc, each padded by kDirtyMargin. That guess is a second model of the geometry, and it has to agree with the rasteriser's own clipping, tie-breaks and round caps. I would rather have the pixel writes themselves record what they touch. So every rasteriser takes a TrackedPixels, which the surface gets from pixels(), and the mark calls and kDirtyMargin go away. Widening the margin would be the other option, but that only hides the mismatch.

The bodies stay the same. They still call image.set, so TrackedPixels needs to offer that with the same meaning. While I'm in the thin-line file I'll make nearestPixel inline in its header, with its tie-break constant written in. That lets the thin-line source drop the PixelMath include, and the header includes it instead. A test should draw a clipped wide line, a dot at the image edge and a partial arc. It should then check that the reported dirty area covers every changed pixel, and probably that it holds no unchanged pixels either.